The test scene helper mixes fixed scene setup with a seeded random generator. That generator has its own name, pick and chance helpers and pulls in model code. The helper should only build deterministic scenes, stay small and have no model dependencies. The randomized filling should be removed.

Right now `Scene::fillRandomly` takes a `std::mt19937_64` and does several things. It creates up to twenty top-level files with random modes, built from `randomFileName`, which draws from a fixed table of bases and extensions. It sometimes pre-occupies category folders, their upper-cased extension sub-groups and first numbered names. It may also add an empty category folder, a plain file where a category folder would go, or a link to an outside folder. To do this, the helper source needs FileCategory, FileName and Text from the model, plus `<array>` and `<set>`. The header exposes `pick`, `chance` and `randomFileName` as free functions and includes `<random>`.

I'm deleting all of it rather than splitting it into a separate helper. That keeps `Scene` to the hand-written `fillWithClashes` case and plain file, link and fifo setup. The model includes and `<array>`/`<set>` go with it, but `<fcntl.h>`, `<sys/stat.h>` and `<stdexcept>` stay because `mkfifo` and its error are still used. Any test that calls `fillRandomly`, `pick`, `chance` or `randomFileName` probably needs removing too, so I still need to search for callers. Other files may rely on `<random>` coming through this header, so I should check those as well. The remaining scene tests should compile and pass unchanged.